Every place that talks to FFmpeg manages it by hand: the clip writer, the video exporter and the test helpers that read movies back. Each frees contexts, frames, packets and scalers its own way, keeps its own copy of the error-string helper, and the clip writer builds its temporary file name inline. The clip writer needs a flag just to remember whether its file is open, and the test reader leaks everything when it throws early. I want one shared way to own these FFmpeg objects and turn their error codes into text, used everywhere, with behaviour unchanged.

Today `ClipWriter::State` holds raw `AVFormatContext`, `AVCodecContext`, `AVFrame`, `AVPacket` and `SwsContext` pointers. Its destructor frees them one by one. It closes `format->pb` only when `fileOpen` is set, and then deletes the temp file if the clip never finished. The exporter has its own set of `unique_ptr` deleters (`InputCloser`, `CodecFreer`, `SwsFreer`, and so on) and its own `describe()`. The clip writer repeats that as `avErrorText()`. The test reader calls `avformat_close_input` by hand on one error path but throws elsewhere with nothing freed. It is the same code written three times, and the hand-written versions are where slips happen.

I'll put the owning pointer types and the error-text function in one FFmpeg support header, in an `ffmpeg` namespace, and have all of these users pull from it. The clip writer also needs an owner for an output context, which the exporter's deleters never covered. That deleter has to close `pb` when it is set and then free the context. With that in place, the `fileOpen` flag goes away. In `finish()`, `avio_closep` already nulls `pb`, so the deleter won't close it twice. After a failed `avio_open`, `pb` is still null, so the deleter only frees the context. If `avformat_write_header` fails, `pb` is open and the deleter closes it.

The destructor still has an ordering rule: the movie must be closed before its unfinished temp file is removed. Members are destroyed only after the destructor body runs. So I'll call `format.reset()` explicitly at the top, and leave the codec, frame, packet and scaler to their own destructors afterwards. `stream` stays a raw pointer, because the format context owns it.

Some FFmpeg calls shape the code. `avformat_alloc_output_context2` wants an `AVFormatContext**`, so the constructor allocates into a local raw pointer and hands it to `s.format` straight away, before anything else can throw. `avio_open(&s.format->pb, …)` still works through `operator->`. In `scalerFor`, the old scaler is reset before the new one is built. If `sws_getContext` returns null, the wrapper stays empty and we throw `pixelBufferFailed` as before. In the test reader, `sws_getCachedContext` either returns the context it was given or frees it. So the pointer has to be released into the call and the result reset back, or it gets freed twice.

The temp name is built inline today. It is a dot, the output's file name, a dot, a `Uuid::random()` text and `.tmp`, placed in the output's parent directory. I'll move that into the shared files helper so the exporter can build it the same way. It must keep the name in the same directory as the output, so the final rename stays within one filesystem. The exporter, the exporter test's `probe` (via a small `openMovie` helper) and the movie reader switch to the shared types. I still need to check those files for any other hand-freed FFmpeg objects.

Tests should pin down the following:
- A finished clip reads back with the expected frame count and BT.709 tags.
- A writer destroyed before `finish()` leaves no temp file behind.
- A constructor that fails, for example on an odd size or a zero rate, leaves no stray file.
- Calling `finish()` twice is harmless.
- `writeFailed` still turns a negated errno into a `filesystem_error` carrying the temp path, and uses the shared error text otherwise.